Several source files run past the project's column limit. Among them are the ledger entry dialog, the settlement dialog and a few tests. Some of these lines pack a ternary, a SQL builder call or a helper call into one long line. The formatter therefore flags them, and readers have to scroll sideways. I'd like these files brought into line with the project's formatting rules so the formatter check passes cleanly. Behaviour must not change: this is purely about layout, so later reviews don't drown in whitespace noise.

In the ledger entry dialog, four statements currently sit on lines too long for the limit. The first is the EntryDialog base initializer, which chooses between "TFtjyffx1" and "TFtjysfx1" in one ternary. The second is the pickerButton call for SpeedButton1, where the first-line arguments are crammed together. The third is the SqlText(...).add("where bm=?", m_party->text()) chain inside lookUpMember. The fourth is the pickEmployee call with its "tjyffx"/"tjysfx" ternary. None of them is wrong logically. They simply don't match what the formatter produces, so the check fails on these files.

I'll reflow them the way the formatter wants. Ternaries break before the colon, with the alternative aligned under the question mark. The SqlText builder breaks before the .add() continuation. Overflowing trailing arguments like `this` wrap onto their own line. I won't restructure anything, for example by pulling the ternaries into named locals. That would read better, but it is a semantic edit mixed into a whitespace change and would make review harder. Every token and its order should stay exactly as it is.

The same problem shows up elsewhere, so I'll treat those files in the same pass. SettlementDialog mirrors the ledger dialog almost line for line. TFdj1 has a long AQdj1->open call, and it also includes EntryForm.h and Messages.h out of order, with Messages.h included twice. I'll sort those includes and drop the duplicate. The finance services test and a dataset memory test also have long lines. The formatter will also split the QTest::newRow data rows so the expected string sits on its own line. That looks odd, but I'll accept it rather than fight the tool. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.